On a machine with no printer, File > Print does things in the wrong order. The print dialog opens first, with nothing to show under the printer because none is named. Only after Print is pressed does the system's printer set-up appear. That set-up then offers the current folder as the file to print into, which cannot be printed into.

The wanted behaviour has four parts:
- When nothing is named, the set-up comes first and offers a PDF file named after the open page.
- The print dialog then shows that destination and prints into it.
- Cancelling the set-up prints nothing and leaves the printer unnamed.
- Once a destination is named, later prints go straight to the print dialog.

Today `mnuPrintClick` calls `frmPrintDialog->showPrint()` first and returns if that is cancelled. Only afterwards does it check whether `vPrinter` has neither a printer name nor an output file name. If so, it runs a `QPrintDialog` with PrintToFile enabled and prints only if that is accepted. So the user fills in the print dialog before the program knows where the pages go. The dialog's printer label (`panPrinter`) cannot show a real destination. The set-up, left alone, proposes the working folder as the file, which is useless as a target.

I want to turn the order around. If there is no printer, run the set-up first and stop when it is cancelled. Only then show the print dialog and print. A small `hasPrinter()` check keeps the "name or file" condition in one place. The set-up moves into its own `printerSetup()`. Before the set-up opens, that method sets the output file name to a PDF in the current folder. The name is the `completeBaseName` of the session's document, falling back to "Transloom" when no document is open. The alternative would be to keep the order and tweak the label afterwards, but the print dialog would still appear first with nothing sensible to show.

Several edge cases come from that. The proposed name must not survive a cancel: if I proposed it, I clear it again, so that the next File > Print asks again rather than silently printing into a file the user never chose. The set-up might also be accepted while somehow still leaving no destination, so I treat success as "accepted and `hasPrinter()`". A named printer or an already chosen file skips the set-up entirely. I will give the set-up an object name so it is easy to tell apart from other windows.

In the test file, the existing tests that drive the print dialog now need the printer pointed at a file before `printWith`. Otherwise the set-up would appear first and they would hang or fail. The glossary/catalogue test and the screenshot test both get a `printInto()` call first. That helper probably already exists for exactly this, but it still needs a look.

The new behaviour gets its own fixture, `PrintWithoutPrinter`, derived from `PrintWindow`. It clears the output file name, asserts that the printer name is empty, and opens a small page, shop.htm. It hooks the print dialog so that, once shown, it records `panPrinter` and clicks Print. A helper triggers `mnuPrint` and expects the first modal window to be a `QPrintDialog`. Inside it, the filename box and the Ok/Cancel buttons are found by name and button box. The object name "filename" is probably what Qt's own dialog uses, and I still need to check that.

The first test pins down the following:
- The offered file ends in "/shop.pdf" and is not a folder.
- Typing a path from the test's PDF folder and pressing Ok shows the print dialog with that path as its printer.
- The PDF holds one page, with the "Transloom - 'SHOP.HTM' - Page: 1" header and the page text.
- The progress window is hidden afterwards.
- A second File > Print goes straight to the print dialog.

The cancel test checks the other path:
- No print dialog appears, and the offered name was non-empty but no file was written.
- The PDF folder is empty.
- Printer name and output file are both empty again, and no message box was raised.